E-mail reports and settings still treat every text as Windows-1252. An operator's name, password or QSL attachment path with characters outside that code page gets mangled or cannot be expressed. The e-mail sender should take the windows' and settings' texts as UTF-8, since the program now holds them that way. Only the modem's received text stays Windows-1252.

The sender's header comments say EmailSettings texts are Windows-1252, and say nothing of the encoding of the EmailTo, EmailSubject and EmailBody members. That was true when the windows held that code page. Now the controls, the cluster link and the mail message all move to UTF-8. Keeping this header's contract as Windows-1252 would invite a second conversion: the test's password "s\xC3\xA9same" would be expanded again, and a Cyrillic QSL path could not be written at all. So MakeMessage should pass the password and attachment path through unchanged. The comments should say UTF-8 for the settings and for the report fields.

The one real Windows-1252 source is the modem's received text. I would convert it once, in the report builder, rather than in the sender, because the sender only sees a finished body and cannot tell which parts came from the modem. The tests should cover three things: a UTF-8 password and path arriving unchanged, the received text and the receive window turning into UTF-8 (including \x80 becoming €), and the operator's UTF-8 name not being converted again.